The start menu tells the player too little when the saved-games file is in trouble. Only a file too short for its slots is called damaged. A file that is too long, or that lacks a settings header, is not. A file that cannot be read at all just shows an empty list, with no reason given. Deleting a save can fail with no word to the player. Settings that could not be read at startup are written over on the next save without any warning. The player should be told each of these, with a cause where one is known.

Today StartMenu has its own nested SaveProblem enum with five values: None, DiskFull, ReadOnly, Unreadable and Other. failureText turns these into "<what failed>: <why>", and Unreadable always comes out as "The saved-games file cannot be read". The new-game page shows kDamagedFileText only when the file is not full, it was read, and host_.saveFileDamaged() says so. The saves page checks the same three things inline. Host::clearSlot returns void, so eraseSelectedSave cannot tell that a delete failed. saveFileDamaged is documented as "too short for its slots" and nothing more. When loadSlotNames answers false, the menu cannot tell "no file yet" apart from "a file that cannot be read", so the player probably just sees an empty list.

The causes we can report are about to grow. The tests expect NotAFile, NoAccess, BrokenLink, TooLarge, FolderMissing and Busy. The session's menu host and the new save-safety tests also need the enum without going through the start menu. So I am moving SaveProblem into its own header, game/screens/save_problem.h, and leaving `using SaveProblem = game::SaveProblem;` inside StartMenu. Existing code that writes StartMenu::SaveProblem::DiskFull keeps compiling, and the session can depend on the small header alone. failureText stays declared on StartMenu, but its body leaves the start menu source. Its rule becomes: a file that cannot be read is named as such, with the cause appended, whatever operation failed. For example, "The saved-games file cannot be read: access is denied". Write-side causes keep the "<what failed>: <why>" form.

I could have grown the nested enum in place. That would force the host side to include the whole start-menu header just to name a failure cause, which is the wrong way round.

For the host interface, clearSlot now returns bool, and lastSaveProblem covers it as well. The default returns true, so hosts that never override it behave as before. Two new queries join it, both with harmless defaults. savedSettingsUnread defaults to false. listProblem defaults to None, and None means there is simply no file. saveFileDamaged's meaning widens to include "too long" and "no settings header". In every one of those cases the next save keeps the file aside before rebuilding it.

On the menu side, I am replacing the two inline checks with one private showFileNotice. Both pages must say the same thing in the same order of precedence. First comes an unreadable list, with kNoListText plus the cause. Then a damaged file, with kDamagedFileText. Then unread settings, with kSettingsUnreadText. The notice says nothing when the file is sound, and it must stay silent when the line has to say the file is full, as both pages already require. eraseSelectedSave reads lastSaveProblem only when clearSlot failed, and shows kNotDeletedText through failureText.

Other code needs attention too. The fake host in the menu tests needs a clearSlot that returns bool, a switch that makes it fail, and the two new queries. The real menu host in the game session has to implement all of this. Any other Host overrides that return void from clearSlot will fail to compile and need a look.

The tests should pin down several things. Every SaveProblem value should produce its exact failureText string. The damaged notice should appear on both pages for each of the damaged and settings-unread states, and stay hidden when the file is full. A failed delete should show the delete text with its cause. An unreadable list should be reported instead of an empty one, while a missing file stays quiet. The save-safety tests should check that a header not read at startup is kept aside before it is written over, and that clearing a slot leaves the header alone and keeps nothing aside.